Paired-end counting (-2 with a mate file) refuses two conveniences that single-read counting offers. Asking for the quality encoding to be found from the reads (-m A) or the key length to be worked out (-l auto) stops the run with a message telling the user to name the encoding or give the length. Users with pairs of unknown origin have to inspect the files by hand first. Both should work with pairs, and the counts must come out exactly as if the found encoding and length had been named. With -x, each sample's table should match too.

Today check_pair_options rejects -m A ("-m A does not work with -2; name the encoding") and -l auto ("-l auto does not work with -2; give the length") as soon as a mate file is given. The pair counter depends on that: on_pair hands every pair straight to count_pair, so the encoding and the key length must already be settled in s_ when the first pair arrives. Lifting the refusal therefore means the pair counter has to do its own deciding. Judging by its comment, read_sink's hold_back already does this for single reads.

The answer cannot come from a second pass over the input, because the reads may come from a stream. So the first pairs have to be held back. The texts passed to on_pair probably point into reader buffers that get reused, so each held pair needs copies of both mates' letters and qualities, plus its -x sample id (-1 when it is found from the reads). I'll keep one growing string holding read 1's sequence and qualities, then read 2's. Beside it go a vector of length pairs and a vector of sample ids, so a held pair costs no allocation of its own. Releasing moves everything out and resets the holder before visiting any pair. That matters because a visit may lead on to the next stage.

The stages run in a fixed order. While deciding_ holds, each pair is stored and its qualities widen lowest_ and highest_ through quality_extremes. The decision comes once a quality below ';' shows up, or once the held count reaches auto_quality_reads, or the held text reaches auto_quality_bytes. Then encoding_from_qualities chooses the letter, set_encoding applies it, and a warning names the choice, for example "-m I (Phred+64)". The held pairs go to probing if -l auto is still open, and to count_pair otherwise. Placing a read may depend on its qualities, so the encoding must be fixed before any probing.

Probing places the pair with place(p, found, false). When both layouts are found, it records the barcode letters matched by both matchers together. Once key_probe_reads pairs have counted, or key_probe_limit pairs are held, key_length_from picks the length. If no pair had both layouts, I fall back to the sum of the barcode elements' min_length across both shapes, never below 1. For that the constructor has to keep shape1 and shape2 as a member array shapes_, not a local. If a settle happens midway through the encoding release, the rest of that release sees probing_ false and goes straight to count_pair, so order is kept. finish must call decide and then settle_key_length before flush, so that short inputs are still counted.

The common path should cost only one branch on deciding_ || probing_, marked unlikely. Outside this class, check_pair_options drops both refusals and keeps only "-2 needs a layout (-p or -P)". The help text and the RefusedOptions test probably still list the old messages, so they need a look.

The test should build pairs whose read 1 barcode is mostly 4 letters long, with some of 3 and some of 5, and a fixed 2-letter barcode in read 2, with Phred+64 qualities. It should check that -m A, -l auto and both together give output identical to -m I -l 6. The warning should appear only with -m A. With -x, each sample's table and the undetermined table should match, and one.txt should carry "#key length: 6".